The image-saving test file does not follow the project's current layout rules. Free functions and TEST_F bodies open their brace on a line of its own, and long initializer lists wrap earlier than the column limit used elsewhere. Other sources are being brought to one style at the same time, so this file now looks out of place and makes diffs noisy whenever someone touches it. It should be reformatted to the same style as the rest of the code, with no change to what any test checks or how it behaves.

Today every function in this test file puts its opening brace on the next line. That covers the helpers Sample, BigEndianWord and SmoothImage, and every TEST_F in SaveImageTest, such as BmpOfEveryDepthStoresMemoryRowZeroAsTheTopLine, RawIsThePixelMemoryWithRowPadding and EveryFormatReplacesAnExistingFile. The two table-driven tests, PngOfEachDepthHasItsLayoutAndScaledSamples and TiffOfEachDepthHasBaselineTagsAndRowsWithoutPadding, loop over a braced list of Row values. That list breaks after the fourth entry, well before the line would actually overflow.

Nothing is broken in a functional sense. The code was written under older layout conventions, and the project is moving to a single style. That style attaches function braces, lets a line run to a wider limit, and wraps only when needed. The same pass touches other sources too. The tone-curve code puts single-statement if and for bodies on their own lines. The TIFF writer gets its case labels and bodies on separate lines and its function braces attached. The AVI header writer gets short member functions expanded and a one-line SaturateU32 joined up. If this file is left alone, it would be the odd one out, and the next real edit would mix a formatting churn with a logic change.

I apply the formatter's rules rather than hand-editing. Hand edits would drift from what the tool produces, and the next automated run would just rewrite them again. The tool treats the TEST_F macro invocations like function definitions, so their braces move up alongside the plain helpers. The Row lists get repacked so that five entries fit on the first line and only Row{64, ...} wraps. A helper like BigEndianWord keeps its body on a separate line, probably because joining it would exceed the line limit. That decision belongs to the tool, not to me.

The edge cases are about making sure nothing but whitespace changes. The rewrapped Row lists must keep the same entries in the same order, because each entry pairs a bit depth with an expected PNG bit depth and colour type, or with TIFF bits per sample, photometric and samples per pixel. Dropping or reordering one would silently change coverage. Comments also have to stay put. One example is the trailing note on the Create call in Png16OfOddWidthKeepsEveryRow about two bytes of row padding. Another is the comment above SmoothImage. Structured bindings and std::pair lists, like the one in JpegCodesSetQualityAndAlwaysProgressive, should come through unchanged apart from spacing.

Nothing else in the project needs to change to go with this file. There are no signature changes, no new helpers and no altered expectations, and the helpers keep the same names and parameters, so callers are unaffected. The other files in the same pass are independent reformatting with no behavioural edits. When I look over them, I just confirm each hunk is whitespace and line breaks only.

As for tests, there is no new behaviour to pin down. The existing suite is the check. Every SaveImageTest case should build and pass exactly as before, with the same SCOPED_TRACE labels and the same assertions on BMP, raw, PNG, TIFF and JPEG output. A useful safeguard is running the formatter in check mode over this file afterwards. It should report no further changes, which confirms the file now matches the project style and will not be rewritten by the next run.